The mesh and donut matrix updates each repeat the same logic: combine the model matrix with the camera view and with the light view, skipping either one when it is unset. Keep that logic in one place so the two cannot drift apart.

Right now updateMeshMatrices builds the model matrix from rotation and translation. It then multiplies camera->viewMatrix by it into modelViewMatrix when a camera is set, and light->camera.viewMatrix by it into lightModelViewMatrix when a light is set. updateDonutMatrices does the same two guarded multiplies, only its model matrix is built in the opposite order. The multiplies are identical, so I'll move them into one free function next to computeShadowMatrix, which the donut and meshes already share. It will take the two output matrices, the model matrix, and the camera and light pointers. I'm not giving Mesh and DonutModel a common base, because they differ in layout and in how the model matrix is built.

The edge case is a null camera or light. That output must stay untouched, not get zeroed, and the header comment should say so. A test should check both products against a known model and view, and check that each output keeps its prior value when its pointer is null.